The table-driven checks in the SettingsNumbers test that cover reading text as an int or a decimal are laid out inconsistently. The integer rows are packed several to a line, and the decimal table is one very long line. This makes the cases hard to scan, review and extend. The goal is a layout that follows the project's formatter style, with no change to which cases are tested or what they expect.

The test ReadAsDecimalWithoutErrorChecking builds a `Row` table for `settings_read_int` and a `Dec` table for `settings_read_decimal`, then loops over each with EXPECT_EQ. The int table packs four rows per line with hand padding, and its last line holds the INT_MAX and INT_MIN overflow cases at odd widths. The decimal initializer sits on a single line well past a normal column limit. Nothing is wrong in behaviour. The layout is simply what a formatter would rewrite, and it makes adding a case awkward.

I'll put each int row on its own line. That suits a list of distinct edge cases: leading whitespace, a sign, trailing junk, hex and leading zero read as decimal, and overflow clamping. Adding a row then touches one line. The decimal table is short, so I'll wrap it over two lines with column alignment, as the formatter does for braced lists, rather than one entry per line. Every value, every expectation and the final isnan check stay exactly as they are. The test logic is unchanged, so no new assertions are needed, and the same cases should still pass.